In Main, the early return that handles the "--open" invocation sits on one very long line, combining the argument check and the call to ReportOpen. This makes it hard to read and likely breaks the project's line-length style. It should read cleanly, with behaviour unchanged.

Right now Main opens with a single statement: if argc is 5 and argv[1] is "--open", it returns ReportOpen on a Maker built from argv[2], argv[3] and kOpenCacheBytes, with std::atoi(argv[4]) as the second argument. Everything sits on one line that runs well past the width of the surrounding code, so the condition and the call are hard to tell apart when reading.

I will put the return on its own indented line under the if and leave the condition, argument order and call exactly as they are. I won't add braces or pull the pieces into named locals. That would be more churn than a layout fix needs and could hide a change in meaning. Since behaviour stays the same, no new test is needed. The existing checks of the "--open" path and of the normal path through ReadSettings should still pass without changes.